The monkey test drives the colour window its own way. It pokes scroll bars, boxes, the picker and the focus directly, and even hand-delivers focus events because the offscreen window may not be active. So what it exercises drifts from the scripted tests, which speak a shared action language through the window fixture. When it finds a failure, the description it prints (for example "arrow, key and drag on …") cannot be replayed as a script.

Each random event should be one ordinary script action, run the same way as the scripted tests. That way a failing seed and event map straight onto a reproducible script.

Today each entry in the monkey's action table performs its own widget manipulation and returns a prose label. One lambda clicks a scroll bar arrow found with scrollBarPart, sends Down or PageUp to the bar, and simulates a drag, all in a single event. Another types into a channel box. Others set the transparency and click the eyedropper, poke the fake desktop's screen fill and S key before calling tick(), click the preview, answer the colour dialog, or pick any tab-focusable enabled widget and send it a FocusIn by hand. None of this goes through WindowFixture::run, so the monkey and the script tests can disagree about what a user action is.

I want every monkey action to be a string in the fixture's "verb arguments" vocabulary, passed to f.run({ action }). The label printed on failure is then a literal script line. I'm splitting the combined bar lambda into separate "arrow n up/down", "keys Down/PgUp" and "drag n value" actions. Typing becomes "type box text", with "keys Backspace" as its own step. The picker's inputs become "screen r g b", "S up/down" and "tick". Preview clicks become "right-click x y" or "left-click x y", with x below 148 and y below 43, which I take to be the preview's size. The dialog becomes "dialog r g b" or "dialog cancel", keeping the old one-in-three chance of a cancel.

For this to work, the fixture has to learn the new verbs: arrow (press and release on the arrow part), drag (slider down, position, up), and focus by a real setFocus with the Tab reason. The scrollbarpart.h include moves to the fixture, since the monkey no longer needs it. Keys now go to whatever control has focus rather than to a chosen widget. So I wait for the window to become active with qWaitForWindowActive before starting, instead of faking focus events. A side effect is that "focus" now targets only the four bars, not every tab-focusable widget. That narrows coverage but matches the scripted "focus n" meaning, where the master re-centres.

The committedWhilePicking flag can no longer be computed inside each lambda from widget state, because the lambda now only builds a string. I work it out after the action runs, from `locked` (whether the picker was active before the event) and the action's text. It counts as a commit while picking if the action is a right-click, or a dialog that is not the cancel. "dialog cancel" ends in "l" and an answered dialog ends in a digit, so endsWith("l") tells them apart. This differs from the old check, which asked pickerActive() after the click. I think the state before the action is the honest one: that is when the user committed. The flag is still cleared at the top of each iteration once the picker is off.

Several edge cases need care. Random text in the odd list includes an empty string and a leading space. Splitting "type n " on spaces produces an empty trailing field, and " 7" shifts the words. I need to check how the fixture's type verb reassembles the text so these still reach the box as intended. Message boxes from the fake desktop now record their icon and title inline, which lets the fixture check that every box is titled "Warning" and that only the picker-lock text has the information icon.

A test run should pin down that the default seed still completes the full event count without unexpected boxes. It should also confirm that any failure message's action string, pasted into script_data, reproduces the same state.